The helper that runs C++ work with the Python interpreter lock released exists twice, as identical copies in the earth-rotation bindings and the store bindings. Any fix to how it hands back exceptions or results has to be made twice and can drift. It should have one shared definition.

Right now `without_gil` is a file-local template in the earth-rotation bindings, and the store bindings define the same body again. It saves the thread state with `PyEval_SaveThread`, runs the body, and catches any C++ exception into an `exception_ptr`. It keeps the result in a `std::optional`, restores the thread, and then rethrows or returns the moved result. The two copies differ only in their comments. The store copy says outright that an exception is rethrown once the lock is held again. I want that guarantee written down in one place. The natural home is the native header directory next to `arrays.hpp` and `time_arrays.hpp`, in a header I'll call `without_gil.hpp`.

Both files drop their local template and include the new header. The header needs the includes the template relies on, which are probably `<exception>`, `<optional>`, `<utility>` and the Python header. I also need to check which namespace the callers expect. The store copy sits after the opening of `tarvex::kit`. In the earth-rotation file the namespace isn't clear to me, so the shared function goes in `tarvex::kit` and I confirm the calls still resolve. Since a function template may be defined identically in more than one translation unit, having it in two translation units is fine.

One edge case stays as it is: a body returning `void` would not fit `std::optional<Result>`. I'm not changing that here. Tests should pin down that a C++ exception thrown inside the body comes back out to the caller with the thread state restored. They should also pin down that move-only results come through intact. The existing binding tests should keep passing unchanged.